While a calculation is running, for example the step study inside its own dialog, the window can still start "build network" or open another step study dialog on top of it. These actions should do nothing until the running computation has finished.

Today buildNetwork and openStepStudy start straight away. They take studiedSystem(outputs) and either go to a file dialog request or construct and run a TStepStudyDialog. The step study computes synchronously under a progress dialog, which probably keeps the event loop turning. So the window's commands stay reachable, and a second dialog or a network build can begin in the middle of the first computation. The dialog itself is being made to ignore a repeated calculate and to defer closing until the run stops. The window side needs the matching guard. I return early at the top of both slots when running() is true, as a quiet no-op.

Disabling the actions instead would mean tracking every enable and disable path, while an early return covers menus, shortcuts and buttons alike. I still need to confirm that running() is true during the dialog's computation and not only during the window's own runs. A test should check that invoking either action mid-run opens no second dialog and no file request, and that both work again once the run ends.